A user preset folder for tests can only be set on the preset store after the processor and its store already exist. Until then they point at the user's real preset folder. Tests and tools need a folder of their own from the start, so nothing they do touches a real user's presets.

Today the render-tool test builds a WrenfoldStripAudioProcessor and then calls presetStore.setUserPresetFolderOverride(folder). For the span between construction and that call, the store is aimed at the user's own folder. The setter also leaves the folder mutable for the store's whole life, and only tests are meant to use it. I would rather the store is told its folder once, at construction, and keeps it. So PresetStore takes the folder as a constructor argument and holds it in a const member, and the setter goes away. The processor forwards an optional folder argument. It defaults to empty, which means the user's own folder, so hosts creating the plug-in see no difference. The constructor is explicit so a juce::File never converts to a processor by accident.

Every caller of the old setter has to move over to the constructor form. In test fixtures the folder member must be declared before the processor member, because members are initialised in declaration order. Here the saved-preset block simply constructs the processor with the folder. I also reorder the includes while I'm in this file. The test should still prove that a preset saved by the plug-in's own store lands in the test folder, loads back through the store, and that the render settings apply after the preset.